The stop-and-resume session test assumes that every recovered photo not found through the file system came from the raw scan. Deleted photos can now also come back through their surviving directory entries. The test should count all deleted photos together, whichever way they were found, so that it keeps checking the resumed session honestly.

Today the test in StoppedAndResumedFindsExactlyWhatOneRunFinds splits the single run's results by origin. It counts RawScan entries as raw and everything else as walked, then requires at least 14 walked and 6 raw. Deleted photos can now be recovered from their surviving entries with an origin such as DeletedRecord, which the tooltip test shows. Those photos would be miscounted as walked. The raw count could then fall below 6 even though nothing is wrong.

I flip the classification so that only FileSystem counts as walked, meaning live photos, and every other origin counts as deleted. That asks the question the test actually cares about: are there enough live and enough deleted photos to exercise a stop and resume? It also does not depend on whether an entry survived. The thresholds of 14 and 6 stay as they are. A short comment will say why the deleted photos are counted together.